The relay and hosted delivery paths in GroupDelivery each carry their own copy of the envelope exchange: reset, optional AUTH LOGIN, MAIL FROM, and RCPT TO for every recipient still worth retrying, plus the same failure handling. The two copies differ only in how the failure is logged, and they can drift apart when one is edited. I want a single source of truth for this step, with each path's existing log wording unchanged.

Right now DeliverRelay and DeliverHosted each wrap Rset, AuthLogin (when route.auth is set), MailFrom and a RcptTo loop over addrs_ filtered by IsRetryCandidate in the same try block. StoppedError is rethrown. Any other std::runtime_error drops the connection, logs, marks the whole group pending with kFailedAfterConnect, and returns. Otherwise DataStep runs, with false for relay and true for hosted. The one real difference is the log text: relay prefixes "Send Command Fail - " and hosted logs e.what() bare.

I'll move the block into a single member that takes the client, the route and a failure prefix, and returns whether the envelope went through. Each caller then runs DataStep only on success and keeps its own boolean. The prefix goes in as a string, not a flag, because the message text is the only thing that varies, and an empty string reproduces the hosted log exactly. StoppedError has to keep propagating out of the helper, and since it is caught before runtime_error that ordering stays. The declaration belongs in the class header, in the relay_delivery.cpp section next to TryConnect. A test should check that a RCPT failure on each path logs the expected text, leaves all addresses pending with kFailedAfterConnect, and skips DataStep. It should also check that a stop request still escapes.